The SSsq converter builds offsets into its diagnostics at several separate sites: the "SSsq at …" item label and the two "event at …" failure messages. Each site calls the shared formatter on its own, and some add their own casts. The SEQ converter has the same pattern. Each converter should have one place that decides how an offset is printed. Then every message stays uniform, and any later formatting change is made once per converter, not at each site.

Right now ConvertSsq calls HexOffset directly in three places. One is the item label built from the uint64_t offset. The other two are the DeltaTooLarge and InputEnded messages, where `at` is cast to uint64_t inline. The SEQ converter does the same, with an int64_t cast on its item label, and it also has a further site for the truncated next-sequence header. Nothing prints wrong today. The problem is that nothing ties these sites together, so a future tweak to one message could drift from the rest.

I'll add a small helper in the anonymous namespace of each file, taking the integer type that file already passes (uint64_t here). All offset formatting in that file goes through it. Another option is to change HexOffset's signature or add overloads, but that belongs to shared code and reaches further than this needs, so I'll keep the helper file-local. Output should stay byte-for-byte the same, because the helper only forwards to HexOffset. A test should pin the exact diagnostic text for both failure outcomes and the item label, including the "delta time above 0x0FFFFFFF" and "cut short by the end of the file" wording, so that any later formatting change shows up.